When the CUPS server falls silent partway through a print job, for example because it is stopped mid-upload, the job takes far too long to fail. Each remaining call (the upload, finishing the document, the cancel) waits out its own full time limit. Worse, the cancel goes unheard, so once the server resumes it prints a job the application already reported as failed. The job should fail as lost within a single time limit, and a server that comes back should run no stale job.

Today `DeliverToCups` opens its connection with `pmConnectCups(true)`. That gives each HTTP wait the full `kPMAnswerMs`, and the wait gives up when that runs out. The limit applies per call, not per job, so a silent server costs one full limit for every call still to come. The final `cupsCancelDestJob` then fails like the rest, and its result is ignored, so the job stays queued on the server. The wait hook is also never called during a job's waits.

I will give the job one budget of silence that every call on its connection draws from. `pmConnectCups` will take a `pmSilence` that the connection fills in small steps, calling the hook after each step. Once the budget is spent, later calls fail at their first step. A single timeout spread across the calls cannot be set per call, and that is why one shared budget fits better. The catch is that the cancel now fails almost at once. So when `cupsCancelDestJob` reports worse than `IPP_STATUS_OK_CONFLICTING`, I will send the cancel again with `cupsCancelJob2` from a detached thread. That thread opens its own unbounded connection (`pmConnectCups(nullptr)`, which waits again indefinitely) and copies the printer name and job id. It ends when the server answers or when the program exits, and the caller never waits on it. The printer lookup, which already runs unbounded, moves to the `nullptr` form, and the hook's type has to change wherever it is set.

The test should use a proxy that falls silent after a fixed number of bytes, with an image that does not compress, so the cut lands mid-upload. It should check that the job fails with `kPMServerCommunicationFailed` within about one limit, and that no job remains on the server after it resumes.